Adding a ship of a class that a squadron already holds currently creates a second entry for that class, so the list reads "3 Lamplighter,1 Lamplighter" instead of "4 Lamplighter". The class name should also be accepted in any case and written the way the fleet list spells it. Separately, players want to copy a whole squadron in one step instead of rebuilding it ship by ship. The copy should land after the last squadron of its group. When the group cannot take another squadron, the refusal should come with a readable reason.

Today, adding "Lamplighter" to squadron 0 appends a new ship entry even though the squadron's line already holds three Lamplighters. The roster text comes out as "Line of Battle(3 Lamplighter,1 Lamplighter)" and the selection goes to the new entry, Place(Kind::Ship, 0, 1). That reads badly in the saved list, and it splits what the count spin box should edit as one line. The fleets page test should expect the count to read 2 after the second add. The fix is for the document to look for an existing entry of that class in the squadron and raise its count by one. The selection should then go to that entry, Place(Kind::Ship, 0, 0), and the text becomes "4 Lamplighter". The points move from 1190 to 1310 either way, and undo still returns the selection to the squadron. I am passing the class in lower case in the test to pin down that it resolves to the list's spelling, the same way the squadron case does with "harbour watch".

For duplication, the obvious shortcut is to insert the copy right after the original. But the roster writes squadrons grouped by their group, and the Lantern Screens follow the Lines of Battle. So I place the copy after the last squadron of the same group. Duplicating squadron 0 puts "Line of Battle(3 Lamplighter)" at index 2, ahead of the Lantern Screens, and selects it there. The cost is the copied ships: 1190 plus 3 × 120 gives 1550. Undo goes back to selecting squadron 0. An index with no squadron, such as 7, returns nullopt, leaves the points at 1190 and adds nothing to undo.

The edit needs a companion check that says why it is refused, so the UI can disable the command and explain. Give it an empty string when duplication is allowed. When the group is full, give the group's limit text: after copying squadron 1, Line of Battle holds three, and the reason is "Line of Battle takes at most 3 squadrons". When the index picks nothing, the reason is "no squadron of a loaded fleet list is chosen". The duplicate call itself must refuse in exactly the cases where this reason is non-empty, so the two cannot disagree.

The tests should fix the merged ship text and where the selection lands. For duplication they should fix the position of the copy, the new total and the undo target. The out-of-range no-op should be covered, along with the sequence where a second duplication hits the group limit with the exact message. The GUI side, meaning a button wired to these calls, probably needs a look as well.